The road-run step sizes for gain and offset are defined twice: once in the anonymous namespace of the road-run stepping code and again in the road-fit code. The manual steps and the fitted step counts have to agree, or the counts the fit reports no longer match the steps the user takes. A single shared definition is wanted, so the two cannot drift apart.

Right now gainStep moves MapGain by a file-local kGainStep of 0.01, and offsetStep moves MapOffset by a file-local kOffsetStep of 0.05. fitRoadMaps, in another file, has its own copies of those two constants. It divides by them to turn a fitted gain and offset into gainSteps and offsetSteps. The values are equal today only because both files write the same literals. If one side gets tuned, the fit would report step counts that the stepping functions could not reproduce, and nothing would catch it.

I'm moving both into one shared definition named kRoadGainStep and kRoadOffsetStep. The "Road" prefix keeps them from being confused with other gain or offset quantities. Both files drop their local copies and use the shared names. I still need to confirm where the shared constants live, probably next to kMinGain and kMaxManualOffset, and that both files include that header. Behaviour should not change. A test should step a RoadRun n times and check that fitRoadMaps reports the same gainSteps and offsetSteps for that gain and offset. It should also keep the existing sign conventions, where a leaner offset step increments offsetSteps.